Each art generator's test repeats its own byte-reading helper and its own loop that compares freshly generated files against the shipped ones. The copies have drifted: some check whether the shipped file is empty and others whether the fresh one is, and the messages differ. We want one shared way for these tests to check regenerated files, with the same checks and messages everywhere.

Today the prop art test defines ReadBytes and loops over the files that PropArt::WriteAll reports. For each file it asserts that the fresh bytes are not empty and compares them to the file under ORVANE_SOURCE_DIR, with the hint "run tools/prop_art and commit". The front-end, UI, player and backdrop tests each carry the same helper with small differences. They check the shipped side for emptiness, look under a data/ subfolder, and use other wording. Player and backdrop also each define their own stb-backed Picture loader. I'll move the read-and-compare step into a support header, tests/support/GeneratedFiles.h. It takes the shipped root, the output root, the list of written files and the tool name, and each test calls it in place of its loop. Passing the two roots lets prop art compare at the source root while the others compare under data/. The shared header also offers LoadedPicture for tests that read pixels.

Tests that count icons in the loop now do that in a separate one-line loop. Backdrop's Difference helper goes with its Picture, so I still need to check what it uses in its place. The shared check should still name each failing file, fail if the shipped copy is missing, and name the tool to rerun. Each test keeps its own count assertion.